When a run stops inside a run tick, because of a step count or a breakpoint, the recording keeps only whole ticks. A replay of it then runs that last tick to its end and reaches a different machine state. Recordings should capture where inside the tick the stop came, so that a replay ends on the same step. The upper limit on run ticks should also be a bound that a replay can actually reach.

The Recording header has a Ticks count, the clock and self-test settings, a register CRC, the start state and the events, but nothing about where inside a tick a run stopped. A run that a step count or a breakpoint stops partway through a tick is written as if that tick ran whole. A replay runs every tick to its end, so its final state does not match the recorded machine. I add a StopSteps field, zero when the run ended on a tick boundary, to Recording, and a "stop N" line before "end" to the documented text format. Because Recording's operator== is defaulted, the new field takes part in round-trip comparisons without extra work. The reader and writer still need to handle the "stop" line. InputPath needs to count the steps of the last tick, and on replay stop after that many steps.

The tick limit in the reader currently stands for "a century". I replace it with a shared MaxRunTicks of one billion, about four emulated months, which a full-speed replay can finish in hours. Placing it in this header lets the tool and the parser use the same bound. Tests should record stops made by a step count and by breakpoints. Each replay should then report a stop and end on a machine identical to the recorded one.